The opponent module's board constants have generic names: board rows, columns, cells, queue pairs, placement count and computer levels. They say nothing about belonging to the opponent, and they are easy to confuse with, or clash with, similar names elsewhere in the project. They should carry an opponent-specific prefix, and every user should be updated to match. The test suite also lacks coverage for one rejection case: a placement that leaves a piece in the spawn cell. That case should be pinned down for every opponent variant.

The header defines kBoardRows (14), kBoardColumns (6), kBoardCells, kQueuePairs, kPlacementCount (22) and kComLevels (3). They are used throughout the search, the evaluation, gravity, landing, the chain code and the test helpers. I want all of them renamed with an Opponent prefix. A plain search and replace across the opponent sources and the test helpers (LoadLevel, LevelText, PlacementScores) covers it, and the compiler will catch anything I miss. While I'm in the header, I'll write the cell count as a literal 84 and add a static_assert that it equals rows times columns, so the relationship is still checked. Keeping the names bare and relying on a namespace would also work, but the prefixed names are clearer wherever they sit.

Right after placing a pair, evaluate_placement returns -6 if cell(level, 2, 2) is no longer empty, i.e. the spawn cell is occupied. No test exercises that path. The existing full-column test fills column 2 from row 1, so it hits the earlier -2 and -3 rejections first. A new test should instead fill column 2 from row 4 down to the last row. With partner-above placement (index 2), the axis settles in row 3 and the partner lands in the spawn cell, so the expected score is -6.

Two contrasts belong in the same test. With partner-below placement (index 13), the axis ends up in row 2 and the expected score is -3, not -6. With a partner to the left (index 7), the partner goes to column 1 and the placement should score positively. I'll run the test through the EveryOpponent parameterisation so every variant has to agree on all three results.